When a compound (OLE) file has a damaged or missing directory, the pictures stored in its streams should still be found and reported. Today they are only placed by their stream name. What I want is for a stream with no directory entry to be named by its first sector, for example "stream at sector 0". Pictures inside it should then be located relative to that stream. Without this, salvaged documents lose the context a reviewer needs to find each picture again.

The picture-records test table covers pictures inside named compound-file streams. One case puts a record at offset 0x0 in a "Pictures" stream of an embedded oleObject and expects the place "word/embeddings/oleObject1.bin/Pictures/picture record at 0x0 in the stream". Nothing covers a compound file whose directory is gone. In that case the scanner has to follow sector chains with no names and still report a stable place. I add a case where the place reads "stream at sector 0/picture record at 0x1000 in the stream". The record sits behind 0x1000 zero bytes so the offset is clearly inside the stream and not at its start. The code that walks nameless chains and names them this way probably still needs work elsewhere, and I need to check how the scanner finds chain heads once the directory is unreadable.

To build the input I reuse CompoundFileBuilder in InOrder mode and then zero the directory sector. Its index is read little-endian from header offset 48, and the sector sits at byte (index + 1) * 512. This assumes 512-byte sectors, which the builder probably uses; that is worth confirming. Zeroing the directory, rather than building a broken file by hand, keeps the FAT and the chain intact and removes only the names. The test pins down the name, the jpeg kind, the digest, the wholeness, and the exact place string.